The condition implementation file, and several neighbouring sources, headers and tests, do not follow the project's agreed formatting style. Short functions sit on one line in some places and not in others. Some lines run past the column limit. Trailing comments and table initializers are aligned by hand and inconsistently. Any later edit that runs the formatter therefore drags in unrelated whitespace churn, which makes reviews noisy and hides real changes. I want these files brought into line with the style so that a formatting pass leaves them untouched, with no change in behaviour.

In the conditions file, a handful of small functions put their whole body on the signature line. These are the anonymous-namespace helpers `LocationAgencyText`, `HasText` and the `NewCopy` template, plus several overrides: `CConditionTimeBased::IsRelevant`, the two trivial `CConditionSquadProximityBased` methods, `CConditionActionBased::IsRelevant` and `CConditionIAPBased::IsRelevant`. Every other function in the file uses an opening brace on its own line. `CConditionLocationBased::Describe` also builds its `zoneText` fallback string on a single line that is clearly longer than the rest of the file allows.

None of this is a bug. It is drift. The file was probably edited by hand or formatted under different settings, so it no longer matches what the formatter produces. The neighbouring files show the same pattern. Trailing comments on member declarations are not column-aligned. A constructor's initializer is split across lines where it would fit on one. Name tables are packed into uneven columns. Chained builder calls in the condition tests overflow the limit.

I will run the project formatter over the affected files rather than touch up individual lines by hand. Hand edits would fix what I happen to notice and then drift again. A formatter pass makes the files a fixed point of the style, so future diffs contain only real edits. The rules this implies are:
- Non-empty function bodies never stay on the signature line, even one-line returns.
- Empty bodies may collapse. The `CZRArgument` constructor ends up as a single line with `{}`.
- Overlong expressions break after the `=` and continue indented.

Nothing semantic may move. The ternaries must stay exactly as written:
- the `kind == 9` check in `LocationAgencyText`
- the "has" / "has not" choice in `HasText`
- the `trigger.m_nCtxGameTime >= 0` comparison
- the `trigger.m_nCtxAction == m_nAction` comparison

`NewCopy` keeps its `new (std::nothrow) T()` and its commented-out parameter name. The zone-not-found placeholder string keeps its exact text, including the leading space, because `Describe` output may be compared somewhere. Comments above functions stay attached to the same functions. In tables, reflowing entries across rows must not reorder them, drop any, or change their numeric values. In the tests, splitting `.Int32(...)` chains over lines must keep the same sequence of calls, because those byte streams define the stored layouts being checked.

Besides the conditions file, the same pass touches the other files with this drift:
- the class headers with misaligned trailing comments
- the `CZRArgument` source
- the ICS name-table builders
- the condition tests

One header in that set also renames a field and rewrites its comment, where a spare `nTmp` slot becomes a squad-kind field. That is a content edit, not formatting, and it needs its uses checked separately rather than assumed harmless.

For verification, no new behavioural test is needed. The existing condition tests cover stored cases, state after loading and old versions, and they should pass unchanged, since apart from the field rename only whitespace and line breaks move. What does need pinning down is formatting compliance itself. A formatter run in check mode over these files should report nothing to change. Ideally that check runs automatically so the drift does not return.